Two startup behaviours need to be fixed and kept from regressing. Centred windows should sit on the whole screen, not on the work area left by a taskbar. When no Documents folder can be made, startup should keep the data and the bookshelf in a Tamso folder inside the program's movie folder. It should create nothing under the missing Documents path, and the next start should remember that choice.

I want two startup scenarios next to the existing ones such as "sysclose" and "fullscreen". For placement, I set TAMSO_WORK_AREA to a 1920x1040 area and run a "placement" script, then unset the variable so later tests see no work area. The expected positions come from the screen rule the window tests pin down: x is (screen width − w)/2 and y is (screen height − h − 15)/2, whatever the work area. If that script fails fatally, the variable could leak, so I keep the unset right after the run.

For the missing documents case, I write a plain file called "blocker" in scratch and point TAMSO_DOCUMENTS_DIR at blocker/Documents, which can never be created. I call fnResetFolders so no cached path survives, then run "nodocuments". The test checks that kPathData is the program folder plus "/Tamso/" and that kPathBookshelf is that plus "Bookshelf/". It checks that User.dat and Bookshelf/.pbm exist there and that blocker/Documents was never made. Then I call theApp.fnReset and run "nodocuments-again", expecting m_nSkinOption to be 1. That shows the fallback was saved and not just applied for one run. The scripts "placement", "nodocuments" and "nodocuments-again" probably still need writing, and the startup code needs a look to confirm where it picks the data folder.